Opening an Access (.mdb) file where one of our databases is expected should fail as "Unrecognized database format" (3343), naming the file's full path. It must not look damaged, or start-up would send an intact Access file to repair. Tests must cover this.

The shared test helpers can create a database, read and write raw bytes, and damage a leaf page, but nothing builds an Access file. I need two helpers. The first gives the bytes of an Access file: "Standard " plus an engine name plus " DB" at offset 4, padded with zeros to a 4096-byte Jet 4 page. The engine name is a parameter, defaulting to "Jet", so tests can build ACE headers and foreign-engine variants without rewriting the layout in every test. The second finds a real Jet 4 sample under FORMDESK_ACCESS_SAMPLES and returns an empty text when it is missing, so the test can fail with a clear message. The build still needs a look to confirm it defines that macro.

The tests should pin down several things. The error number must be 3343, and the description must carry the full path, even when the name is relative or differs in case. The file's bytes must stay unchanged. A header cut at 19 bytes still counts as Access, because the full engine name ends there. Only an Access header counts: a cut inside the name, the name at offset 0, another engine's name, an empty file, a folder and our own database must not.